The fuzz harness's check that a quietly finished barrier write left the barrier matching what the window shows gives false alarms. It decides a write ended quietly by looking only at whether a notice is on screen at that moment. A notice can be shown and then taken away by a later read, in the same step or before the read-back finishes, so a write that actually ended with a complaint gets judged as a clean one. The check should only judge writes during and after which the program truly said nothing.

Today checkInvariants marks writeEndedQuietly when writeStep goes from nonzero to zero and view.notice is empty right after the step. It clears the mark only if another send starts or once the comparison has run. Once writeStep and readStep are both zero it compares the shown BarrierConfig with the oracle's bytes, provided the notice is still empty. The weakness is that view.notice is just the current text. RecordingView::showNotice overwrites it, so a notice said and then cleared with an empty string is invisible to the harness. A write that failed with a notice, followed by a read that clears it, looks quiet. The comparison then fails, but the program behaved correctly.

I want a count of notices ever said. showNotice will raise noticesSaid only for non-empty text, because an empty string is a clearing and not a notice. In the harness I take noticesBefore before each step and pass it in. A write counts as ended quietly only if the notice is empty and the count did not move during that step, which catches a notice said and cleared within one step. I store noticesAtQuietEnd when the mark is set. On every later check the mark drops if writeStep is nonzero again or if the count differs from that stored value, which covers a notice raised while the read-back is still pending and then cleared. A counter is easier here than a "notice seen" flag that someone has to reset at the right moments, since it only needs comparing.

A fuzz case should have a write end with a notice that a following read then clears, and the harness must not report a mismatch. A genuinely quiet write must still reach the byte comparison.